The editor's sources and its window tests have drifted from the project's formatting style. Many lines run past the column limit, some include lists are out of order, and switches pack several short cases onto single lines while others do not. The layout is uneven and hard to diff, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want the test file and the editor sources it exercises brought in line with the configured style in one pass. Behaviour, test names and test coverage must stay exactly the same.

The window test file is mostly in the configured style, but not entirely. Its header comment has a line that overflows. The gtest include sits in its own group above the system headers, and within the groups sys/wait.h comes before sys/stat.h and QGuiApplication and QMouseEvent come before QComboBox. Several lines also go past the column limit: the expected question texts, the lambda that says whether a cell was lit, the mouse-move event in Drag, and the argv vector in StartEditorToKill. The Action enum is a single long line. AfterAction and Editing::Do put short cases on one line ("case Action::Columns: font.At(0, 0) = 12; break;") right beside multi-line ones. The editor sources have the same problems, for example the RunReported calls in cmdShowDecClick and LoadFile, the key-keeper's case labels, and the chained setShortcut calls in the menu setup.

The cause is simple. These lines are not in the form the formatter prints for them. I don't want to rewrap a few lines by hand, because that leaves the files one step away from drifting again. Whatever the formatter would print next time would still differ from what is checked in. The right fix is to run the project's formatter over every affected file and accept its output as it is. I will accept it even where the result looks a little odd, such as the menu lambdas. There the body now sits on its own lines with "})->setShortcut(...)" hanging after it. I could rearrange that code to get a nicer layout, but that is a code change disguised as formatting, and I'd rather keep this pass purely about whitespace.

Include order is the one place where formatting can change meaning. Putting gtest/gtest.h into the same sorted block as fcntl.h and signal.h, and swapping sys/stat.h and sys/wait.h, is only harmless if none of these headers depends on another being included first. For these standard and framework headers that is probably true, but the build will confirm it. The Qt headers are reordered the same way and are self-contained.

Some wrapping needs a look to be sure it stays token-for-token the same. The long string literals in the expected texts and in the MakeHex error are moved onto continuation lines, not split. If a literal were split, the message compared against or shown to the user could quietly change. The INSTANTIATE_TEST_SUITE_P list gets repacked, so I'll check that all thirteen EditCase rows are still there with the same names, modes and actions, and that the name generator is still the last argument. Expanding the Action enum to one enumerator per line leaves the order and values alone, so the switch statements still match.

The other files in this pass are the form's command handlers, the key keeper and clipboard code, and the main window's menu setup. They get the same treatment so that the whole tree is consistent. Their changes are line breaks too: messages like "The new font has no file yet: save it first, and its HEX file goes beside it" and the readback error text keep their exact words.

Since nothing should behave differently, the checks are simple. The project must build with no new warnings. The full window test suite must pass with the same set of parameterised test names as before. Running the formatter in check mode over these files must report nothing. If anything fails, the likely cause is an include-order dependency or a reflowed literal, and I would look at those first.